In the report preview, the "第 N 页/共 M 页" counter goes stale: after 首页, 上页, 下页 or 末页 the page changes but the counter does not. There is no way to jump straight to a page by typing its number. Esc in the find bar shuts the whole preview instead of just the find bar. On a small screen the window opens larger than the screen. A page-wise export can quietly write hundreds of files. Screens that can export their query rows should offer those formats from the preview's 导出 as well.

Today the page buttons call m_preview->setCurrentPage directly with their own clamping, and the counter is refreshed from the previewChanged signal. As far as I can tell, QPrintPreviewWidget signals a page turn when the user scrolls, not when the page is set in code. That is why the counter lags behind every button click. find() works around this by calling updatePageLabel itself after setting the page. The label also mixes sources: it takes the current page from the preview, floored at 1, and the total from m_engine.pageCount(), with no upper bound on the current page.

I'd rather not patch each button. All page turns will go through one goToPage(int). It clamps the target to 1..pageCount, floored at 1 for an empty preview, sets the page, and then calls updatePageLabel. The buttons, the find hit and openReport all use it, so find no longer needs its own updatePageLabel call. The previewChanged connection to updatePageLabel goes away. I still need to check that refresh() updates the label after a re-render, because nothing else will. updatePageLabel bounds the current page by qMax(1, pageCount) on both sides, so the counter can never read "第 0 页" or point past the end.

For typing a page number, a QSpinBox fits better than a line edit because it validates digits and holds a range. I'll turn keyboard tracking off, act on editingFinished, and hide the arrow buttons, since the page buttons already cover stepping. updatePageLabel resets the box's range to 1..pages and its value to the current page. It does this under a QSignalBlocker so that syncing the box doesn't itself trigger another page turn. A "转到" label set as the box's buddy gives it a visible name.

Esc: QDialog handles Esc by rejecting the dialog. I'll override keyPressEvent so that a plain Esc hides the find bar and returns focus to the preview, but only when the find bar is visible and holds the focus widget. Otherwise it falls through to QDialog. The initial size becomes fitToScreen(this, QSize(1000, 760)) instead of a fixed resize, so a small screen gets a window that fits.

Export has two additions. First, the constructor takes a ReportDataExport, which holds a list of filters and a write callback. When both are present, those filters are listed first and preselected, and choosing one of them hands the chosen filter and path to the callback. The bill search screen can then offer its row export from the preview. Second, when the chosen format writes one file per page and the page count exceeds kFilesWithoutAsking (20), the user is asked before anything is written.

Tests should pin down a data-driven run of page steps against a report of more than ten pages. After each step, both currentPage() and the label text must match: next-next lands on 2 then 3, and last/prev/first land on last, last-1 and 1. Previous on the first page and next on the last must stay put. Typing "=3" in the page box and pressing Enter must land on 3, with further turns continuing from there. The tests need pageLabel() and pageBox() accessors. A separate test should check that Esc in the find bar hides it while the dialog stays open.